The payment-query, sales-statistics and daily/monthly/yearly report windows are still only pending entries. They cannot open as real list windows. The statistics and report lists need one row per group. Their record count must also count groups, not the raw rows under them.

TListFrame::listSql builds its query from the spec's select, from and where parts, then the user filter, then the order clause. Ref counts rows with "select count(*)" over the same tail, or folds the count into the totals query. Neither supports a GROUP BY. So a grouped list such as the statistics or reports would either fail or show the count of the underlying records. I want a new group field on ListSpec, placed between the filter and the order, so that sorting still applies to the grouped result.

For the count, a plain count(*) with GROUP BY returns one row per group, not a total. So when group is set, I wrap the query as a subselect, "select 1" plus tail plus group, and count that. I also skip the combined totals path in that case. Whether grouped windows need totals still needs a look. With an empty group, listSql only gains an extra space, and Ref is unchanged. A test should check that a grouped spec reports the number of groups as its count.